Every LIST test ends with a manual LIST_Dispose call for each list it creates. If an assertion fails earlier, or the call is forgotten, the fixture's teardown reports a leaked list on top of the real failure. The cleanup lines also make each test longer and hide what it is checking. The list-item tests, like the other LIST test files, should not have to tidy up lists made by the shared helper. Tests that deliberately dispose with data, so they can check dispose-function calls, must still be able to do that explicitly, and the leak check must stay meaningful.

Right now each test in this item file builds its lists through the fixture's Ints helper and finishes by calling LIST_Dispose itself. Sometimes the data is 0. Sometimes it is a Calls data value, so the test can then compare d.disposed against an expected vector. TearDown only compares the live-list count with the count at SetUp and complains "a list made by the test was not disposed". So any ASSERT that returns early, such as the ASSERT_EQ on LIST_Insert in InsertOfAnItemFromTheSameLockedList, leaves a list alive and adds a second, misleading failure.

The support fixture is gaining ownership tracking. Ints registers its list through Own. TearDown disposes every still-owned list with data 0 and expects a 0 result. Dispose(list, data) removes the list from the owned set and then forwards to LIST_Dispose. In this file that means two things:
- Every plain LIST_Dispose(list, 0) at the end of a test goes away.
- Every dispose that passes data and then inspects the disposed items becomes Dispose(list, data).

The second point matters. If I left LIST_Dispose(list, d.data()) in place, the handle would stay in the owned set and TearDown would dispose a freed handle. I considered keeping the explicit calls everywhere and only adding the tracking, but then the two paths mix and the double-dispose risk appears. Routing every intentional dispose through the fixture is the consistent option.

Edge cases in this file:
- In RemoveDisposesOrCopiesOut, RemoveRangeDisposesEachRemovedItemOnce and SetItemDisposesOrCopiesTheOldItem, d.failDisposeOf is reset to INT32_MIN before the final dispose. That ordering has to stay, so Dispose sees no injected failure and the disposed vector gains exactly the remaining items.
- In BusyListsRefuseInsertionRemovalAndDisposal, the test removes the item and checks that LIST_Unlock returns LIST_ErrUnlocked. The list is then left unlocked, so TearDown's dispose with 0 should succeed. I should confirm nothing leaves a list locked or busy at the end of any test, since TearDown's EXPECT_EQ would then fail.
- InsertOfAnItemFromTheSameLockedList already unlocks before the end, which is fine.

Lists made directly with LIST_New rather than Ints need an explicit Own call. That needs checking in this file. The tests here appear to go through Ints, but any direct LIST_New should be wrapped. The other test files (values, core) get the same treatment, including Own on duplicated lists.

For verification, the existing assertions on d.disposed after Dispose pin down that explicit disposal with data still calls the dispose function on the right items. The live-count check in TearDown pins down that every list is disposed exactly once, whether by the test or by the fixture. A double dispose or a missed Own would surface there or as a nonzero dispose result.